The model reports the breakdown time tb and the first-candidate time ti, but not ts, the time growth starts. It should report ts too: from the engine when the engine records a growth time, and otherwise from the first moment the element count goes above zero. The output series should also carry a common group tag, so they stay together.

Today the model gives tb through GetTimeTb and ti through GetTimeTi, both from the engine's results, but it has no growth start time. The snapshot statistics carry timeFirstGrowth. It can be 0.0, though, when the engine has set no growth time, as on a fresh model. So ts needs a fallback. I want it to read the engine value when one is set and, when it is zero, take the time of the first point above zero in the model's own element-count series. Going by the new test comment, that is probably quantity 103. I will put the scan in a small helper, GetFirstSeriesTime(quantity, owner), rather than inline it, so other quantities can use it later.

The edge cases matter. A leading zero sample must be skipped, so a point of 0.0 at 1e-9 followed by 3.0 at 2e-9 gives 2e-9. A quantity with no series, like 104, returns 0.0, and so does an owner that matches no series. While I am at it, each output series gets groupTag 1. The test pins all of these cases. The worker run test checks that GetTimeTs equals the engine's TimeFirstGrowth, and that this value is positive.